The plug-in test fixtures for Travine, Kwt and Quindle each repeat the same code. Every one copies the plug-in library and its .inf file into the program's PlugIns folder, restarts, and then searches the plug-ins menu for an item by its text. This duplication should be shared, so that each fixture states only which plug-in it installs and which menu text it looks for.

Today the TravinePlugIn constructor creates PlugInsDir() and copies MORVANE_TRAVINE_PLUGIN and MORVANE_TRAVINE_INF there as Travine.so and Travine.inf, then calls Restart(). MenuItem() walks main->PlugInsMenu->actions() looking for "Nonlinearity correction" and returns null if it finds nothing. The Kwt and Quindle fixtures do the same, differing only in the paths, the base name and the menu text. The shared MainWindowTest fixture already owns PlugInsDir(), Restart() and main, so the common pieces belong there as two protected helpers. One installs a library and description under a given name and restarts. The other returns the menu action with the given text, or null.

The base file then needs <filesystem>, <QAction> and <QMenu>. I keep the file names Name.so and Name.inf exactly as they are, and I keep the null return, so the existing tests keep passing unchanged. Each fixture's MenuItem() becomes a one-line forward to the helper.